The driver's main window still uses placeholder names inherited from a form designer: the class is TForm1, and its widgets are ComboBox1, Button1, Button2, Notebook1 and Form2. Handlers are named after generic events, like ComboBox1Select and FormCreate. Operator-facing Russian strings are also spread across the shell as inline literals and window-header constants. Rename the window, its widgets and its handlers after what they do, and keep the operator texts in one shared place. Behaviour and on-screen wording must stay exactly as they are. The aim is to make the code readable and the texts easy to review together.

The port-handling part of the window today reads the chosen port from ComboBox1 and fills it from a scan, adding a device tooltip per item. It keeps the previous edit text when a scan finds nothing. ShowPortRunning swaps Button2's caption between kCaptionRunning and kCaptionStopped and disables Button1 and ComboBox1 while running. DeviceToolTip builds a ": нет устройства" suffix inline when the core reports no device. None of these names says which widget is which. The caption constants live in the window header alongside kProductTitle, while other Russian strings sit in QStringLiteral calls.

I'll rename the class to MainWindow and the widgets to PortList, RescanButton and StartStopButton. ComboBox1Select becomes OnPortChosen. The lifecycle pair becomes StartCore and ShutdownCore, and the dialog member becomes close_code_dialog_ of type CloseCodeDialog. All operator strings move into a core-level texts namespace, included from every shell file that needs them. The layout file then takes the title, minimise and close tooltips from there. Putting the texts next to the core rather than in the Qt header lets non-Qt code and the tests share one source of wording. I keep the colon-and-space prefix in DeviceToolTip as a literal and only pull the "no device" phrase from texts. That way the tooltip format stays in the window code and the shared text is just the phrase. The caption mapping keeps the same sense: running shows texts::kStop and stopped shows texts::kStart, which should match what the old constants meant.

The empty-scan branch must still call setEditText with the previous text rather than leave the list blank. The running state must still disable both the rescan button and the list. Object names change as well, for example "Form1" becoming "MainWindow" and "Notebook1" becoming "Pages". Anything that looks widgets up by object name, such as styles or tests, probably needs a look. TSerialPort also becomes SerialPort, and the window's SerialPort() accessor becomes Serial() to avoid clashing with the type name. Every caller of these needs updating.

The window tests should follow the new names without changing what they assert. A scan lists the serial lines, with the first item selected and its tooltip naming the device path. A rescan that finds nothing keeps "COM3" shown with zero items. A choice made while running is ignored. If the tests compare captions against the shared texts rather than raw literals, the wording stays pinned in one place.